Deduplicating lines becomes slow and memory-hungry on large inputs. Every entry in the table of seen lines costs 16 bytes, and each insertion stalls on its own cache miss before the next line can start. The table should take less memory per entry, and callers should be able to insert a batch of lines so the memory waits overlap instead of adding up.

Today each slot in `LineSet` holds the full 64-bit hash and a `record` pointer, with null marking an empty slot. The home index is `hash & mask`, and `grow` reinserts entries from the stored hash. That layout is 16 bytes per slot. Since probing goes to effectively random slots, every `insert_line` pays for a full memory fetch before it can compare anything. I want to pack each slot into one `uint64_t`. The low 40 bits hold the record's block number and offset, plus one so that 0 still means free. The top 24 bits hold the top of the hash as a tag. A raw pointer would not leave room for a tag, which is why I am storing a position instead. Taking the home index from the high bits of the hash means `grow` can rebuild from tags alone while the shift stays at or above 40, i.e. up to 2^24 slots. Past that, it has to rehash from the record text.

Records begin at offsets that are multiples of 8 inside blocks of at least 2^20 bytes. A line larger than that gets its own block, with its record at offset 0, so its position still encodes correctly. `store_record` must return the position rather than a pointer. I also want to keep the end-of-block clamp on `block_used`. To let callers overlap misses, I am exposing the hash and a prefetch of the home slot, and adding an `insert_line` overload that takes a hash already computed. The existing two-argument call stays as a wrapper, and the read loop probably needs to change to hash, prefetch, then insert in batches. Tests should cover several things: empty lines, lines longer than a block, duplicates found after several grows (including a grow that crosses 2^24 slots if that is affordable), and different lines whose tags collide, which should still be told apart by comparing their text.